On an installed system the class folder is shared by a group through the set-group-ID bit. A settings or log file that one account creates there takes that account's umask, so other accounts may be unable to use it. Files the programs create in such a folder should get rights that let the whole class use them, and the admin tool needs a way to write class files the same way the games do.

Today writeRecord on Installation is one write path. It takes the lock, calls updateSharedFile with MaxRecordFileBytes, and writes the record over the start of the file while keeping whatever follows. writeProgramSlot repeats that lock-and-update code inline. Nothing looks at the rights of a file it has just created, so the creator's umask decides them. I will factor the locked update into a private update() that notes whether the file existed beforehand. After a successful write of a new file it chmods the file if the folder has the set-group-ID and group-write bits: 0666 for LOG.VZ and 0664 for everything else. A file that already existed keeps its rights, so an administrator's choices stay in place.

I also want a public writeFile that can write a whole file (USERS.VZ must shrink) or write over the start. writeRecord then becomes an inline OverStart wrapper. This is better than adding another copy of updateSharedFile at each call site. Tests should check that a new file in a setgid, group-writable folder ends up at 0664, or 0666 for the log. A folder without those bits, or a file that already existed, should be left alone. A Whole write should truncate a longer file.